The import report calls a melody inexact even when every note lands exactly on a column. The only inexactness is the tempo rounded to whole milliseconds per column. Snapping error should count only notes that fall off the grid, and the tempo's rounding should be reported on its own line.

Today placeNotes compares each note's column times the rounded columnDuration with its exact start in milliseconds. A ringtone at 63 beats a minute has a column of 238.10 ms that is stored as 238, so the gap keeps growing along the song. The "snapping error" then grows as well, even though each note sits on its own column. This round-trip test copies that formula: it adds up event columns and multiplies by the gap between the heard and the exact column. I'll measure the offset in columns instead, as the distance between the first column and note.start, and convert it with exactColumnMs. I'll also store exactColumnMs on the result so the rounding can be reported separately.

Here, random tones built on the grid should now report exactly 0 ms. That lets me drop the accumulate expression and its include. Other tests pin down the tempo report text and the RTTTL expectation that changes from 11 to 0.